Giving a bill line's quantity back to stock and to the member's consumption count can be done more than once for the same line. Repeating it keeps adding to stock and keeps taking from the member's count. Each line should be restorable exactly once. A second attempt, or an attempt on a line that is no longer stored, should write nothing and should tell the caller why.

Right now RestoreLineQuantity takes a goods name and a quantity from the caller. It looks up tbspmc by spmc, adds qty to kcl, subtracts qty from the member's xfcs, and commits. Nothing records that this line was already given back, so calling it twice for one line counts the quantity twice. The caller also supplies name and quantity itself, and those could drift from what is actually stored.

I'll make the function take the line's rowid in tbxmxsmx and read xfxm, sl and hybj inside the same transaction. If the row is missing, it returns NoLine. If hybj is already set, it returns AlreadyRestored. Otherwise it uses the stored name and sl, does the existing stock and member updates, sets hybj = 1 on the line, and commits. Keeping the check, the updates and the marking in one transaction avoids a gap between deciding and writing. The NoGoods and NotFinite exits still return before anything is written, so hybj stays unset and the line can be retried later. The enum and the header comment need the new values, and every caller probably has to pass the line id in place of name and quantity.

Tests should cover four cases. A first restore changes kcl and xfcs and sets hybj. A second call returns AlreadyRestored and leaves everything unchanged. An unknown rowid returns NoLine. A line whose goods are missing writes nothing and stays unmarked.